The user-guide screenshots of the pairings window (the matrix tab and the allocation tab) capture the whole window with its frame. At the current size much of that area is wasted or irrelevant to the guide, and the kinship table can end up squeezed beside the pairs. The wanted result is that these two pictures show only the part of the window that matters, from the tabs down to the legend. The window should also be narrower, so the images are compact and readable in the guide.

Right now `shoot` takes the window's `frameGeometry`, widens it by 8 pixels on each side, clips it to the screen geometry and grabs that rectangle from the window's screen after a short `qWait`. `shootPairings` resizes the `PairingsWindow` to 1000 by 760 and calls `shoot` twice: once after `allocatePairs` and once after switching the `QTabWidget` to index 2. The whole frame ends up in both pictures, including the parts above the tabs and below the legend, which add nothing to the guide.

I want to keep the grab-and-save logic in one place. So I'll split it into a function that takes an explicit `QRect`, keep `shoot` as a thin wrapper for the full frame, and add a variant that finds the widgets named "pairingTabs" and "matrixLegend" by object name. It maps the tabs' top-left and the legend's bottom edge, at the tabs' width, to global coordinates and pads the result by 4 pixels. The screen clipping still applies.

This depends on those object names really being set on the widgets. If they aren't, `findChild` returns null and this code dereferences it, so I need to check the window code. Using the tabs' width for both corners assumes the legend lies under the tabs and is no wider than them. That is probably true, but worth checking on the images.

Narrowing the window to 840 risks squeezing the kinship table. On the window side, `showKinship` will give the table a minimum width: its frame on both sides, plus the vertical scroll bar's hint, plus the width of every column. The pairs beside it then get whatever is left.

There is no automated check here. I'll regenerate both images and make sure nothing is cropped and that every kinship column is fully visible.